The side view of a mounted camera always draws and labels the six fixed density levels, from Monitor to Inspect, with hard-coded colours. A site can use its own level set, so the picture and legend disagree with the figures. The drawn zones, their names and their colours should follow the set in use.

Right now MountingControls::showSceneFor takes only the camera and mount. It builds the scene from Density::LevelPxPerMetre and names each of Density::LevelCount levels with LevelName. The SideScene arrays are sized by SideLevelCount. ViewSide paints its bands and swatches from a fixed LevelColors table through levelColor. Since sites now carry a LevelSets::LevelSet, and figuresOf is taking one too, the scene has to take the same set, or the picture lies about which levels apply. So showSceneFor gains a const LevelSets::LevelSet& parameter, and this header needs core/levelset.h. The names come from LevelText against the set, indexed over however many levels the scene holds.

I'd rather pass the whole set than a densities array plus a separate colour list. That keeps the colours, densities and names together in one place. Every caller of showSceneFor must now pass the site's set, and those callers still need a look. With the arrays becoming vectors, the legend and the target-zone search have to loop over the actual sizes. sameScene must compare lengths and the colours. A test should check that a set with fewer or more than six levels gives matching zone, name and colour counts, and that switching sets redraws the scene.